In the appointment search form, the global "ignore events" flag is switched on by hand and then switched off again. If anything in between throws or returns early, the flag stays on, and the form then ignores user input without any notice. Every quiet section should end with events handled normally again, whatever way it is left.

In Fill_ResourceLists and UncheckResources, core::gIgnoreEvents is set to true at the start and reset to false further down. In Fill_ResourceLists the reset sits after a try/catch that only catches std::exception, so any other exception, or any later edit that adds a return, leaves the flag set. UncheckResources is simpler, but it follows the same fragile pattern. Other spots in the form have the same shape. In LoadTermin, a failed gDB_Open_Temp path had to clear the flag by hand, and a failing row read probably never cleared it at all. I want one scoped guard, core::IgnoreEventsGuard, in place of both the paired assignments and the ad hoc ui::ValueGuard<bool> in btnFindDay_Click, so every quiet section uses the same shape.

The guard has to restore the previous value rather than force the flag to false. ResetTerminOptions calls UncheckResources and then opens its own quiet section, and those sections could nest in other paths too. Restoring the saved value keeps an outer quiet section intact when an inner one finishes. In Fill_ResourceLists the guard now lasts until the function returns, so the error message box is shown while events are still ignored. I think that is harmless, but it is worth a look. A test should pin down that the flag is back to its prior value after an exception, after an early return, and after nested guards.